The test helpers keep two separate JACK clients: one that filters like a device under test, and one that only records what reaches its input. The recording client duplicates the device's setup, teardown and per-period bookkeeping. The device should be able to record the first N samples it receives and to connect itself to a given source port. A test that only needs to listen can then use it with a unit FIR.

Right now TestListener opens a "listener" client with one input port. It connects the given port to listener:in and copies incoming frames into a fixed-capacity buffer, tracking the fill level with an atomic count. heard() closes the client and trims the buffer to that count. TestDevice already does the harder part: it opens "dut", registers in and out, and runs a history-windowed convolution each period. A listener is just a device with FIR {1.0f} that also keeps its input. So I'd rather fold the keeping and the optional connection into TestDevice than carry two near-identical classes. Giving keep a default of 0 and source a default of empty leaves existing callers working. With keep at 0, the copy amount is min(frames, 0 - 0), which is nothing.

In process, the copy has to come before the check `h + frames > window_.size()` that returns early when the period grows. Otherwise recording would stop whenever filtering gives up. The connect belongs in the same failure chain as activation, so ready() is false if the source port is missing. The signal test switches from TestListener to TestDevice and connects to loopback:capture_1. It should still see the faded-out samples through heard(). Any other users of TestListener probably need the same switch.